The corvanta-release help text starts with a lowercase "usage:", which does not match the main corvanta program's "Usage: " style. It also never says what the tool does or what its exit codes mean. The help should read like the other Corvanta tools: a consistent usage line, a short description, and the exit statuses.

Today kUsage opens with "usage: corvanta-release sign ..." and puts the manifest form on a line indented by plain spaces. It lists only options. It has no sentence on purpose and no exit codes, unlike the install-update helper, whose text already ends with an "Exit status:" line. I'm aligning all the Corvanta programs on the GNU style: "Usage: " first, " or: " for each further form, then a short description. For this tool I'm also adding the exit statuses 0 done, 1 failure and 2 usage error. I keep the existing continuation lines of the manifest options, since their indentation still reads fine under the "  or:  " lead.

The casing change breaks any test that searches for "usage:". The shared standard-options test table needs its corvanta-release expectation changed to "Usage: corvanta-release". I should also grep for release-tool tests that check stderr for "usage:" on errors that exit with status 2.